Two of the logging tests spawn a child process by re-running the test binary through /proc/self/exe with a gtest filter. They pass data through environment variables and rely on "child" tests that skip themselves in a normal run. This is Linux-only. It also leaves placeholder tests that show up as skipped in every run. The child inherits the whole test binary's setup, which may already have built the process-wide shared log. The child work should run in a small dedicated program of its own, so the level-once and exit-flush tests stay honest and portable.

Right now NVLog.LevelIsReadOnceFromDebugLogsEnabled forks and sets NUV_LEVEL_REPORT plus HOME and the XDG variables. It then execs /proc/self/exe with --gtest_filter=NVLogChild.ReportLevel. That child test sets the main bundle to com.nuv.LevelTest and reads generalLogLevel from the shared log. It then flips DebugLogsEnabled in UserDefaults and writes both levels to the report file. LoggingSetUp.EverythingQueuedReachesTheFileAtExit does the same kind of thing through LoggingChild.LogAndExit. That child registers logLateLine with atexit before the logging facility exists, sets the folders, calls setUpLogging("Exit") and logs 10000 lines, then calls std::exit(0).

The trouble is that the child really is the full test executable. /proc/self/exe only works on Linux. The gtest filter mechanism drags in gtest's main, and perhaps fixtures or static state that might touch NVLog::sharedLog before the child test body runs. That would weaken the claim that the level is read once, at creation, from the preferences the child just set up. The NVLogChild and LoggingChild tests also show up as skipped in every normal run, which is just noise.

I'll move the child work into a separate helper executable, LogChildHelper, whose path the build hands to the tests as NUV_LOG_CHILD_HELPER. It takes a mode word and a path as arguments: "report-level" with the report file, or "log-and-exit" with the folder root. Arguments replace the NUV_LEVEL_REPORT and NUV_EXIT_LOG_ROOT variables, so those go away. HOME and the XDG variables are still set in the child before exec, because they are real environment input to the preferences lookup, not a test channel. Another option would be to keep the re-exec and harden the filter. That still ties the tests to /proc/self/exe and gtest's startup, so a standalone program is cleaner. It also guarantees the shared log is created fresh in that process.

Other things have to change too. The helper program needs its own source holding the two bodies moved over intact: the bundle setup, the flip of DebugLogsEnabled, and the "first second" output format for report-level. For log-and-exit it needs the early atexit(logLateLine) registration, the _Exit(3) on setup failure, and the 10000-line loop. The build has to build and link it against the same logging library and testing::makeTestFolders, and define NUV_LOG_CHILD_HELPER for the test target. It probably also needs a dependency so the helper is built before the tests run. Whatever includes only the child bodies needed, such as fstream or cstdlib, may no longer be needed here, which is worth checking.

The parent-side assertions stay as they are. The level test still reads the report and expects the level to match DebugLogsEnabled as set in the fake home or etc tree, with the second value equal to the first. The exit test still expects every queued line in the file after a clean exit. If the helper path is wrong, execl fails and the child exits 127, which the status check should catch. That makes a missing helper an obvious failure rather than a silent pass.